When one of our message boxes has a long window title and only a short message, the box sizes itself to the message. The title bar then cuts the title off, and the user cannot read what the box is about. Every box this presenter shows should be wide enough to show its whole title, with room for the window icon and the title bar buttons.

Right now QtMessagePresenter::show builds a QMessageBox on parent_, sets its title, text and standard buttons, and calls exec. The box takes its size from its contents, so nothing in that size accounts for the title. A short text therefore gives a narrow box and a clipped title. I can't simply call setMinimumWidth, because QMessageBox fixes its own size from its layout's minimum when it is shown, and that would overwrite what I set. Instead I'll put an extra item into the box's own layout. The layout is probably a QGridLayout, so I cast it with qobject_cast and return without doing anything if it isn't one. I add a QSpacerItem in a new row below the existing ones, spanning every column. Its height is zero and fixed, and its width is the minimum the box must keep.

That width is the title measured with QFontMetrics in QFontDatabase::TitleFont, plus four times PM_TitleBarHeight. The four covers the icon and the minimise, maximise and close buttons, each taken as roughly as wide as the bar is high. This is an estimate, since the window manager draws the real title bar. Because the padding is added whatever the title's length, even an empty title still gets a box at least that wide. This must run after the title is set and before exec. The tests should check that a box with a long title and short text comes out at least as wide as the title plus the button allowance. They should also check that Yes, No and Ok still map to the same answers.